The series check that runs before building the cash-flow series lets three setups pass where money quietly disappears. The first is an extra payment condition that has a share but a month before the sale. The second is projects marked as outside the works budget that carry a percentage or value but have no instalments. The third is insurance rates with no instalments. Each should be reported like the existing problems, with a clear Portuguese message naming the stage and condition where relevant, so the user fixes the input instead of getting silently understated totals.

Today VerificarSeries walks the study date, the budget date, and then each stage's schedule. For stages with "Parcelado" receipts it also checks the payment conditions. It returns the first problem found, or an empty DiagnosticoSeries if nothing is wrong. It already catches a condition that has a share but no instalments (CondicaoSemParcelas). It says nothing about the three extra conditions. An extra condition with a nonzero PercentualCondicao and a negative MesExtra is scheduled before the sale, so it is probably never paid. Despesas are not inspected at all. Project costs or insurance rates with zero instalments are probably never distributed.

For the extras I add a loop over k from 0 to 2 right after the existing per-condition loop, inside the same Parcelado branch. The condition index is CondicaoRecebimento::Extra1 + k, and the month comes from MesExtra[k]. The check fires only when the share is nonzero and the month is below 0. Month 0 means the sale itself and stays valid. A negative month with a zero share is harmless and must not be flagged. I record the condition in d.Condicao so the message can name it through kNomesCondicoes, with the same bounds guard the CondicaoSemParcelas message uses.

The Despesas checks come after all stages, because they are not tied to a stage. Etapa stays -1 there, which is why I reset d before these checks. Projects are flagged only when ProjetosForaOrcamento == 1, since projects inside the budget are presumably handled by the works schedule. They also need ParcelasProjetos below 1 and at least one of the fourteen Perc/Valor project fields to be nonzero. Insurance is flagged when ParcelasSeguros is below 1 and any of its six rates is nonzero. Checking "any nonzero" rather than only the parcel count avoids false alarms on studies that have no projects or insurance at all. A small helper over an initializer list keeps the insurance condition readable. I use std::any_of, so the includes need algorithm and iterator.

The header enum needs three new values, and the Condicao comment must now cover ExtraAntesDaVenda. The ordering comment on VerificarSeries should mention that projects and insurance come last. MensagemProblemaSeries needs three texts. The extra message asks for a month from the sale (0) onward. The projects and insurance messages ask for the number of instalments.

The tests should cover an Extra2 with a share and MesExtra[1] = -2, which must give ExtraAntesDaVenda on stage 0. The same month without a share must give Nenhum. ParcelasProjetos = 0 must give ProjetosSemParcelas, but Nenhum once ProjetosForaOrcamento is 0. ParcelasSeguros = 0 must give SegurosSemParcelas. The base model probably already has nonzero project and insurance values for these cases to trigger, which is worth a look.